The monitor checks each line of the product list against the shop, but the only trace is the log. It records in-stock and out-of-stock hits and says nothing for lines that are invalid, delisted, not sold in the chosen province, refused by risk control or failed outright. Someone watching a long list cannot tell which lines are working. I want a table of products with one row per line, showing where that line's latest check ended, with the name from the product page and the price from the stock service. The log should keep saying exactly what it says now.

Today runCheck in the check coroutine normalises the line into productId. From there it goes through a chain of early exits. It returns with no trace when the ID is unusable, when the page title is empty, when the page carries the kDelisted notice, and when stock.jdPrice.p is "-1". For out of stock it logs kOutOfStockMark and returns. It also returns quietly when announcementMemory says the product was already announced. Only the fresh in-stock path opens the browser, logs and notifies. So every way a check can end, except two, leaves nothing the user can see. That is the gap the table has to fill.

I plan to build one ProductOutcome early, holding the productId, and fill in name and price as the check learns them. A small local lambda, ended(state), will set the state and call context.productChecked(lineNumber, outcome) exactly once per ending. I prefer this to reporting from the caller, because only the coroutine knows which exit it took and what it had parsed by then. A single helper keeps the call at every co_return uniform.

The held(...) exits stay silent on purpose. Those are checks cut short by exit; they found nothing and, as now, log nothing, so they should not overwrite the row.

Several mappings need care. An unusable ID reports Invalid. An empty title could be a 403 from risk control or a plain failure, so I classify the page reply with classifyReply(Stage::Page, status, pageReply) and pick RiskControl or Failed. The delisted notice reports Delisted. A price of "-1" means the product is not sold in the chosen province, which for that user is as good as delisted, so it also reports Delisted and keeps the price. The not-in-stock branch is the subtle one. The log cannot tell a refused or broken stock reply from a real out-of-stock answer, but the table should. If StockStateName came back non-empty, the shop answered, so the state stays OutOfStock. Only when it is empty do I classify the stock bytes, using isRiskControl for RiskControl and ReplyKind::Failed for Failed. The already-announced exit and the normal end both report InStock, whether or not the product was announced before. The log lines themselves must not change.

Elsewhere, CheckContext needs productChecked, and something has to own the board and pass snapshots to the window. The window needs a table that shows the latest update per line, coalesces bursts from many threads, and drops rows when the list gets shorter. The shop fixture needs a product with a stock-endpoint HTTP error. I should check that the existing test doubles implement the new context call.

The end-to-end test should run one list covering every ending. That means in stock, in stock without a vendor, out of stock, delisted by notice, delisted by a "-1" price, a stock HTTP error giving Failed, an unknown ID giving Failed, a blank-ish line giving Invalid, stock code 605 and page 403 both giving RiskControl. It should pin each row's state, name and price. It should also assert that the invalid line sent no request.